The main MDI window does not come back where it was left. On load, the stored MainLeft/MainTop is applied with a plain move, and the stored width and height with a plain resize. The stored place is meant to be the outer frame's corner, title bar included, while the stored size is the client area's. So the window drifts by the frame decorations, or lands somewhere the layout then changes. Restoring a saved position should put the frame exactly there. When no position is stored, the window manager should choose the placement.

Today MDIForm_Load builds a QRect from pos() and size(), overrides edges from the stored MainLeft, MainTop, MainWidth and MainHeight (converted with PixelsDeTwips), then calls move and resize. A move before the window is shown positions by frame geometry in some cases and by client geometry in others, depending on platform and state. Also, move always runs, so an unstored position still forces the window to its current pos() rather than letting the window manager decide. And if the layout grows the window to its minimumSizeHint when it is shown, that resize happens after the frame was placed. That can leave the client area pinned where the frame was supposed to go.

I want to treat the two halves separately. The size stays plain client geometry: start from size(), override width and height from the stored values, and resize now, expanded to minimumSizeHint(), so nothing changes size between showing and framing. The position goes through a frame-placement helper, platform::PlaceFrame, taking a callback that returns the frame's top-left given a size. I ignore the size argument here, since the point is fixed. It only runs if MainLeft or MainTop is stored. A missing coordinate falls back to the current x() or y().

The helper itself lives in another file and needs writing, or a check that it places by frame geometry once the window is framed. The maximized or minimized handling from MainWindowsState follows unchanged. A test should pin three things. A stored left and top land the frame's corner there. The client size equals the stored size, or the minimum size hint if that is larger. With neither coordinate stored, nothing forces a position.